When a Python C API call fails and we wrap its result as an owned reference, nothing checks that the result agrees with the interpreter's error state. A call that returns null without an exception, or a value with an exception still pending, passes silently and surfaces later as a confusing failure. Fallible calls should be verified where their results are taken.

Today `to_u64` and `to_str_list` wrap `PyNumber_Index`, `PyObject_GetIter` and `PyIter_Next` with `Ref::steal`, and take `PySequence_Size` raw. Each then tests only for null or a negative size. A mismatch between the return value and `PyErr_Occurred` is never noticed here. It only shows up later, away from its cause. I am routing these results through `Ref::checked` and the size through `checked_status`, so the check happens at the call itself. Writing an explicit `PyErr_Occurred` test at each site would be noisy, and a site would probably get missed. The same swap has to go through the other files that wrap fallible calls: attribute lookups, item lookups, calls, iterators, index conversions and `PyObject_Repr`. `Ref::borrow` and the infallible-looking `Ref::steal(PyDict_New())` fallback stay as they are.

The awkward case is `PyIter_Next`. It returns null with no error when the iterator is exhausted, so `checked` must not treat that null as a contradiction. Callers such as `build_instruction_metadata` still test `PyErr_Occurred()` after their loops. Tests should cover three cases. An object whose `__index__` raises makes `to_u64` return false with the error kept. An iterator that raises partway makes `to_str_list` fail. A normal sequence still converts fully.